Code that builds many dicts with the same fixed list of str keys pays for each key's insert on every build, once per value. Code that needs to hand a dict's contents over to a fresh dict must copy them entry by entry. Both sit on hot paths. I want a faster way to build a dict from a known key list and a row of values. The result must match what inserting those keys in order into an empty dict gives: the same keys, the same order and the same collector tracking. I also want a way to move an exact dict's entries into a new dict, leaving the original empty with a new version. Wherever the running interpreter's dict layout is not the expected one, the behaviour must stay correct, even if it is slower.

The dict-shape support already reads CPython's dict internals: split-values layouts, slots, and `ma_version_tag` through `version_of`. Nothing in it helps to create dicts, though. Today every build of a same-keyed dict goes through `PyDict_SetItem` once per key. Each insert hashes, probes and may resize. The one alternative is `_PyDict_NewPresized`, which only removes the resizing.

My plan is to keep one template dict per key list, holding those keys with `None` values, and have `make` return `PyDict_Copy(template)`. For a clean combined table, the copy clones the key table in one piece. I then overwrite each cloned entry's value, taking a new reference and dropping the `None`. The template has to be grown from empty with `PyDict_New` plus inserts, not presized. A presized table is made to hold any kind of key, so it would not have the compact unicode entry layout of (key, value) pairs that I write into. Before keeping the template I check that layout with `laid_out`: no split values, `ma_used == n`, a key table of its own with refcount 1, the unicode kind, `nentries == n`, and the keys at their positions in order. A repeated key fails that check because `ma_used` comes out short, and so does any surprise from the interpreter. After `PyDict_Copy` I check the copy again with `laid_out_copy`, which requires its own table that matches the template's kind, entry count and index size. If any check fails, I fall back to presized inserts.

Collector tracking needs care. The template holds only `None` values, so it stays untracked, and so does its copy. Inserting a value normally tracks the dict when the value may hold references. I mirror that rule in `may_be_tracked`: the value is a GC object (honouring `tp_is_gc`), and a tuple counts only if it is itself tracked. If any value qualifies, I call `PyObject_GC_Track` on the result. All of this runs only without `Py_GIL_DISABLED` and when `layout_ok()` holds. It is limited to exact str keys and to at most `kMaxKeys` keys; past that bound, `take` stores no keys at all and leaves the template empty. `holds` lets a caller check by identity that a template belongs to its key list. The class is move-only, and it releases its references on destruction.

To move a dict's content, I create a fresh empty dict and swap `ma_keys` and `ma_used` with it. Nothing is copied: the new dict takes the old table, and `d` gets the fresh dict's empty keys. This applies only to exact dicts without split values; in every other case I return null without setting an error and change nothing. If `d` was tracked, the new dict becomes tracked too. `d` must look changed, so it takes the high bits of the new dict's version. The low 12 bits stay as they were, because they name d's watchers and count its changes. Watchers are not notified, so this is only for dicts that just their owner watches. The header needs a `set_version` next to `version_of`, plus declarations for both pieces.

Tests should compare `make` against insertion for equality, key order and `gc.is_tracked` across values such as ints, lists, untracked tuples and tracked tuples. They should also check that refcounts stay balanced after many builds. The fallback path needs coverage for non-str keys, str subclasses, repeated keys and lists longer than the limit. For the move, a test should check that the new dict holds the entries, that the original is empty and still usable, that its version changes, and that a split-table instance dict returns null with no error set.